The code that counts a range of lengths decides when to count counters side by side, when to count one alone, and when to flush a gathered batch before a large exploration. Those decisions rest on two fixed memory thresholds, and the function sits in an anonymous namespace. As a result, tests on small bases only ever take the everything-fits path. The kept-counts and batch-flushing paths go untested unless a huge base is run. I want those thresholds to be settable by callers, with today's values as the default, so that tests can force every path on small bases and check it against a plain count.

Today countRange is a file-local helper. It builds each quotient's carry graph with buildCarryGraph, using kLargeExploration as the exploration limit. When that build declines, the counters gathered so far are counted to the end and their counts kept, and the graph is then built without the limit. After the graph is turned into a counter, its words() are compared with kWordsAtOnce. A counter larger than that is counted alone via countAlone. A counter that would push the running total over it first triggers countGathered. Both constants are fixed at 2^21 words and 2^18 carry pairs. On small bases nothing comes near them, so the alone, flush-before-large and batch-overflow paths only run on large bases.

The bugs I most fear sit in exactly those paths. Counts could be kept for the wrong Q, or a Q could fall between two kept ones. A length could land outside first..last, or a kept list could be freed too early. None of this is reachable by the small-base tests that compare against the direct dynamic programme.

I could add test-only hooks or a global override. That is clumsy and hides state. The code already names both thresholds as separate knobs, so the cleaner route is a small struct, CountBounds, whose default member initialisers carry today's values. I'll move the explanatory comments for the two constants onto its fields. countRange takes the struct by const reference, with a defaulted argument in a new header, countrange.h. To make the function visible there, I'll close the anonymous namespace before it rather than after it. Counted, countAlone, countSideBySide and the other helpers stay file-local. countKehrzahlen keeps calling countRange; with the default argument, its behaviour is unchanged. The body changes only in substituting bounds.largeExploration and bounds.wordsAtOnce for the constants.

Edge cases: a wordsAtOnce of 0 makes every counter's needs exceed the bound, assuming words() is positive. Every Q is then counted alone and kept, and nothing is ever gathered. A small largeExploration such as 8 should make nearly every build decline, so the batch is flushed before each one. The comparisons stay strict (needs > bound, words + needs > bound), so a counter exactly filling the bound still goes with the batch.

The test should loop over bases 2 to 64 with a last length that varies per base, so the last step differs. It should try three bound settings: zero words, a tiny word budget, and a tiny exploration limit. For each, it should start from 2 and from a few below last. It should assert the number of reports and check each length, total and perQuotient against testing::directCounts.